When the My Reports list is reloaded by someone else, such as the folder watcher, the viewer or automation, the reports window and the report viewer can keep pointers to entries and reports that the reload has freed. They also match rows to entries by position, so ticks and selections can land on the wrong report. Views should follow reloads safely and keep track of reports by their files.

Today TMyReports::Reload removes, adds and loads entries again, and it frees the reports it replaces. Views like TFormReports and TFormViewReport map their rows to entries by index. SelectedRow checks the row against the list's Count, and SelectedEntry takes Items(row). The viewer keeps ticks as report names. After a reload made elsewhere, those indexes and pointers can be stale. I want one rule in the header: a view refers to a report only by its file name. It drops every entry and report on the notifier's Reloading signal and finds them again by name on Reloaded. Code that only looks a report up, through Find or ByName, uses the result at once and keeps nothing.

To support this, TMyReports needs EntryOf(fileName), which takes the full path and returns the entry or nullptr. The views then need a file role on their rows and reload handlers. A test should pin down that a reload is announced exactly once around the change, and that Reloading() is true in between. It should also check that loading an entry inside the reload adds no announcement of its own. Loading one entry later is announced by itself. EntryOf must match the full file name only, so a path without ".vcr" finds nothing.